A zone line that starts with blanks inherits the owner of the record before it. When the first field after those blanks is a TTL or a class, the parser could take that field for an owner name. "3600" or "IN" must never appear as a delegated name, and the blank-led NS records must still count for the name above them.

The parser tests already cover owner inheritance, in the row "owner inherited from the record before". There, blank-led lines carry a bare type ("\tNS b.shop.net.") or a class before DS. No row pins down a blank-led line whose first field is a TTL, or a class ahead of an NS record. That is the case where a loose reading of leading blanks would start the name at "3600" or "IN". I still need to check how the parser skips leading whitespace and tells a TTL or class token from an owner field. The check should be that the line has leading blanks, not what the first token looks like, since a real owner can be numeric.

The new row uses an owner, "glued", whose first record is an A. Only the blank-led NS lines after it make it a delegation. The expected list is exactly {"glued"}, with the success flag true. So the test fails in two ways. It fails if "3600" or "IN" shows up as an owner. It also fails if the NS records are dropped and glued falls back to counting as a lone A owner, which the "glue, DS owners and NS hosts do not count" row keeps out. Beyond adding the row, the parser may need fixing once I have checked it.